A plan group that is empty always shows "Nothing left here", even when the plan never put anything in that group. The wording claims that something was cleaned or left out when it was not. The message should depend on whether the plan ever held something in the group. A group that still has actions, or had ones cleaned since, or had ones left out by the checks, should say "Nothing left here" with an explanation. A group the plan never touched should say "Nothing here" and that the plan has nothing in it.

Today the plan list pane shows one fixed empty state for any group without rows, "Nothing left here", whenever there is no search text. That is wrong for a group like High when the plan simply had no high-risk actions. The pane has no way to tell "emptied" from "never had anything". Cleaned actions and actions dropped by the checks are gone from the plan's action lists, so I can't recover the answer from those lists alone. The plan's source JSON still names each action's id and risk, and the dropped list carries ids. That gives me enough to ask whether any cleaned or dropped id was written with a risk that maps to this group.

I'm putting that decision in a text helper, PlanTexts::nothingLeft, which takes the plan, the group and the cleaned ids and returns a title and description. The pane calls it instead of hard-coding a string. Keeping it there means it can be tested as a table without widgets, like the other texts. The search cases ("No matches") and the Keep group are unchanged.

In the view test, the empty High group with no search now expects "Nothing here", and the "new group selects its first row" test expects that title too. I'm also adding a case where the plan is shown again with "low-one" cleaned. The Low group must then hide the list and show "Nothing left here" with "Everything in this group was cleaned or left out." The gallery entry for the empty High pane needs its description updated to say it now shows "Nothing here".